When a search and replace runs over persons' kept notes and sources, pointers to kept note and source records do not all follow the change. If a person cites a long note twice, the second pointer shows the note's reference as text and is left behind. The record is then copied even when every citing person was a hit, or the person ends up pointing at two different records. A source whose only match is in a line no person sees, such as its author, is not changed at all. A changed note's own citations can also keep naming the unchanged source when only some persons took the change. Every pointer of a hit should go with the change, consistently.

Today the replace decides whether a kept record "changes" by trying the search on a copy of the shown text only. A source record whose match sits in its author line, or another line no sheet shows, counts as unchanged, and its citations never follow. Pointer lines reach the record's changed list in two ways: through Changed, which is called for lines whose share the replace touched, and in Finish, where a person's pointers whose share is not Placed are taken along if the same person has a shown pointer that changed. A further pointer to a long note is missed by both. Its share is Placed, but it shows the reference "@N1@" rather than the text. Such a line counts as a citation but never as changed, so the citations outnumber the changed lines and the code makes a copy even when every citing person was a hit. When only some persons are hits, one of a person's two pointers moves to the copy and the other stays.

I want a simpler rule. Every pointer of a hit whose text was not left whole goes with the change, whatever it shows. So Finish takes the set of such persons. In ReplaceInKeptTexts I add a person to that set for each enabled text and drop them again only where the result would exceed FamilyFileMaxText and the text stays whole. A hit whose shown text has no match still follows, which is right when the match lies in a source's unseen lines. Changed then only replaces in the citation's own text lines. The silent and shownChanged bookkeeping goes away.

To decide whether a record changes at all, I run the full ReplaceInRecord on a scratch node holding the record's value and a CopyTagTree of its children. For that, ReplaceInRecord and ReplaceInTextLines must return whether anything changed. ReplaceInTextLines has to count a change even on a line that is not later marked literal, so I split the Replace call from the MarkLiteralValue test. This avoids writing a second "would it change" routine that could drift from the real one.

Pointers that show their reference as text need more care when a copy is made. Their share must be Placed, within the text, and SameReference to the line's value. I remember each such line with its person. After retargeting it to the copy, I rename the shown text with RenameTextReferences, mapping the new reference to the old one. That function currently sits in an anonymous namespace elsewhere, so it has to move out and be declared in its header. A text that only looks like a reference stays, because it goes by shares.

Notes can cite sources, and a changed note record's own SOUR pointers should name the copies made for the hits' sources. So each CitedRecords keeps a map of original reference to copy. Source records are finished first, and the note pass gets the source records whenever sources are replaced too. Pointers that hold literal values are skipped there. Copy naming stays in file order through order_.

Tests should pin a note over 256 bytes that Anna cites twice, with Berta citing it once. With both as hits, the record itself changes and no @N2@ appears. With only Anna, both her pointers name @N2@, Berta keeps @N1@, no @N3@ appears, and no "@@" text leaks in. The shares consistency helper also has to accept a further pointer whose share shows its own reference.